The netlist writer's net-naming step does too much at once. It joins every document's nodes into nets through ports, shared bubble labels and equal names. It works out which nodes a probe named. It ranks each name as ground, probe, label or generated. Then it picks each net's name. The knowledge of how strongly a node's name counts belongs to the document that named it, not to the writer. I want these concerns separated so each can be read and checked alone, and the ranking asked of a document directly. The netlist output must stay exactly the same.

Today NameNets counts the nodes of all instances and builds a DisjointSets over them. It joins each sheet's shared labels and node names through a case-folded name map. In the same loop it fills a per-instance `probed` table, marking a node's root when a probe's name is still that node's name. A second pass ranks each node from its name ("0" is ground), the `probed` table, and its NodeOrigin. It forms a key of rank, instance index and stamp, and keeps the largest key per net. The NameRank enum sits in the anonymous namespace of the writer.

The problem is cohesion, not a wrong result. The joining of nets is a separate question from the naming of them. The probe table is data about a single document, derived from its own probes and nodes once its naming passes have run. So I split the joining into its own function that returns the DisjointSets, and NameNets starts by calling it. The probe marks and the ranking move into WrittenDocument. NameNodes fills `m_NamedByProbe` by root right after NameProbesAndGrounds, using the same condition as before. `RankOf(node)` answers from the root's name, that table and the root's origin, and the Rank enum moves to the class. I keep the key and the "latest of equal strength wins" ordering in the writer, because that is a cross-document decision.

I could have passed the probe table out of the joining function alongside the sets. That would keep the writer owning per-document state it has no reason to own. Computing the marks in NameNodes also ties them to the moment the names are final, which is what the condition relies on.

There are some details to watch. RankOf goes through Find, so it is correct even if it is called with a non-root. ForEachNode probably visits roots only, as the old indexing by id suggests, so the name it passes matches the root's. NameNets no longer sees the local `total` from the joining code. I recompute it from the last instance's base plus its node count, which equals the sum only if bases are laid out cumulatively in order. That needs a look where bases are assigned. With no instances, total is zero and nothing runs. RankOf indexes `m_NamedByProbe`, so it must only be called after NameNodes. The writer already calls it only after naming, but the precondition should be stated.

A test should pin down unchanged output for a ground joined to a labeled net, for a probe and a label on one net where the probe wins, and for a label against generated names. It should also cover a probe whose node was later renamed, where the probe rank no longer applies, and nets spanning a block and its parent.